The 44100 Hz sample rate is written as a bare literal in many places: benchmarks, the render-length option, the WAV header, the progress bar, tempo step length, the audio stream and millisecond conversions. The rate should be defined once, so the copies cannot drift apart and a future rate change is a one-line edit.

This benchmark reports realtime_x by dividing the total frames rendered by 44100.0, which is the same rate the rest of the program uses. The same literal appears elsewhere too. The WAV header writes 44100 and 88200. The riff player uses 2646000, which is 44100 * 60. The stream open, the progress bar, the render option parsing, and the envelope and echo millisecond conversions all carry it as well. A shared header, engine/sample_rate.h, now provides kSampleRate and a MsToFrames helper, and every caller is switched to include it in the same change.

Here I only include that header and divide by kSampleRate. The result stays a double rate counter, provided kSampleRate converts to 44100 with no loss, which it probably does. The block sizes in the comment (882 frames for 20 ms, 4096) stay as they are.

A test should check that the constant equals 44100 and that the byte rate in the WAV header is still 88200. It should also check that MsToFrames keeps the old ms × 44100 × 0.001f order in double precision, so envelope and delay lengths come out the same.